Tests of the file watch cannot control how long an application appears to run. Whether an end counts as a quick exit depends on the real steady clock. Tests should be able to set the elapsed time exactly, so that quick and slow exits are checked deterministically.

Today the watch stamps `Started` and judges `QuickExit` from `std::chrono::steady_clock::now()`. A test fixture that ticks the watch in real time cannot say whether an application ran for less or more than `quickExit_`. It can only sleep and hope. I am giving the watch an injectable clock function, `setClock`, that defaults to the steady clock. In the fixture's `rebuild` I point it at a member time point that moves only when the test calls `elapse`. Every rebuilt shell has to be wired again, so the hookup belongs in `rebuild` right after the shell is made.

I considered shrinking the limit through `setQuickExit` instead. That still leaves the outcome tied to real scheduling, which is why I chose a test clock. `tickUntil` keeps real ticks, because real child processes still need wall time to start, end and write their files. Its comment should say so. Tests should check that an end with less than the limit elapsed is a quick exit and an end with the limit or more elapsed is not.